When someone deletes sales from the sales detail list, a sale that already has returns recorded against it gets deleted too. Those returns are then left without their sale. Deleting such a sale should be refused, nothing in the selection should be deleted, and the user should be told why.

Today the delete callback in TXsmxForm::setUpMenu hands the selected rows straight to SaleDetailRecords::deleteRows. That function returns nothing and calls store::deleteRowsTogether without any check. Returns are stored as separate rows linked to the sale, so they are orphaned once the sale goes. I'm putting the check in the records layer. deleteRows will ask salereturn::returnedQuantity for each selected row's ID, and if any of them is non-zero it stops before deleting anything and returns DeleteOutcome::HasReturns. The window stays thin and only reports the outcome. I'm choosing to refuse the whole selection rather than skip the affected rows, because a partial delete the user didn't ask for would be confusing.

The form just compares the outcome and calls platform::say with saledetail::kSaleHasReturns. That needs the Platform.h and SaleDetailMessages.h includes, and the message itself still has to be added to that header. Tests should check three things: a selection containing one sale with returns deletes nothing and returns HasReturns, a selection with no returns still deletes, and the existing behaviour where a refused row stops the deletion is unchanged.